The result that ReceiveData returns is named ReceivedData. That name reads like the received bytes themselves, but the struct carries no data. It only says how receiving stopped: why, whether the server closed the data connection, and the final reply code. The type should get a name that matches what it holds, so callers read correctly.

ReceiveData hands every block to the sink and keeps none of it. What it returns says only why receiving ended (ReceiveStop, defaulting to Answered), whether the data connection was closed by the server, and the final reply code, which stays 0 until a reply arrives. Because the struct is called ReceivedData, a line like `ReceivedData got = ReceiveData(...)` in ListDirectory or DownloadFile looks as if it produces a buffer. That misleads, since the listing parser and the temporary file are where the bytes go. I'll rename it ReceiveOutcome, which fits the sibling ListingOutcome. The function name stays as it is.

This is only a rename. The fields, their defaults and the behaviour do not change. Beyond the declaration and the member function's return type, I also need to update the local variable in ReceiveData's definition, the caller in ListDirectory, and the caller in FtpClient::DownloadFile. I should grep for any other users. No new test is needed. Building the project and running the current transfer and listing tests should be enough.